Running careers on parallel workers is slower than it should be. Every SQLite allocation takes one process-wide lock to keep memory statistics, which nothing in the program reads, so the workers wait on each other. Turn that bookkeeping off so parallel play scales.

Today `DatabaseFile::Open` goes straight to constructing a `SQLite::Database`. The same is true of the in-memory connection in `OpenedCharacter::Open` and of `CreateDatabase` and `IsUsableStore`. The engine therefore runs with its default memory status tracking, and that tracking serializes every allocation behind a global mutex. The setting that controls it, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, only takes effect before the engine starts. After that it does nothing, so it has to run ahead of the first connection. I don't want to depend on `main` calling it, because tests and tools open stores through their own paths.

I'll add one entry point, `PrepareSqlite`, guarded by `std::call_once` so that concurrent workers configure the engine once. Every place that opens a connection calls it right before doing so. If a connection somewhere else starts the engine first, the call changes nothing and does no harm. I also need to check for other direct `SQLite::Database` constructions. A test should at least confirm that opening stores from several threads at once still works.